The Setup.inf reader depends on the whole application: it pulls in the environment module and holds the start-up routine that reads the registry port and shows the "cannot install" message before ending the program. Because of that, tools such as the package planner cannot reuse the reading and association-path code without the installer's window and registry handling coming along. The reader should cover reading and filling tables only.

Today the Setup.inf source defines LoadSetupInfo. It takes the port from ReadFilerPort and marks it kPortFixed when it is nonzero. It then calls ReadSetupInfo, and on CannotOpen or TooManyRows it shows a stop box naming SetupInfPath and calls endProgram. That one function is why the reader includes the environment header, which also carries ConfirmExit. SetAppPath also takes the whole Program even though it only touches the setup and FINI tables.

I'm moving LoadSetupInfo unchanged into the start-up file, where it belongs next to Form_Load, and declaring it in the start-up header. The start-up file then includes mainwin/environment.h and mainwin/item_list_view.h in place of the old app and setupinfo headers. The reader header switches to state/program.h. ReadSetupInfo becomes [[nodiscard]], so callers cannot silently drop CannotOpen. SetAppPath gets an overload on SetupTable and FiniTable, with the Program form forwarding to it. That lets the planner fill associations without a UI.

Existing callers of LoadSetupInfo probably need to include the start-up header now. I still need to check every ReadSetupInfo caller for discarded results. Tests should show that both SetAppPath overloads give the same upper-case 32-position path, and that each failing ReadResult yields its own message and ends the program.